The settings menu decides which shop-only and Yupoo-only options are enabled by comparing the list type against bare numbers: 11, 16 and 7. These are hard to read and can drift from the site recognition code. The menu should refer to sites by name, so that enabling these options stays tied to the real site types.

In CMosaiqDlg::UpdateSettingsMenu the kShopMainOnly and kShopDescOnly actions are enabled when listType is 11 or 16. kYupooBig is enabled only when listType is 7. The site recognition code and the picture-source dispatch are moving from integer literals to a named SiteType enum. In that enum 11 is Shops, which covers Taobao, Tmall, 1688, Alibaba and AliExpress. 16 is JdProduct, which covers JD, ZOL and JD HK, and 7 is Yupoo. The dialog should use the same names so a later renumbering cannot silently break the menu.

listType stays an int here because m_state probably stores it that way. So I compare it against SiteTypeValue(SiteType::X) and leave the state and the dialog's callers alone. I need to include the sites/site_types.h header. Behaviour must not change: the same three values gate the same actions. A test should check that the shop actions are enabled only for Shops and JdProduct, and that the Yupoo action is enabled only for Yupoo.